When the search query has no Arabic letters, such as Latin text, digits or punctuation, the verse view still reads the simple texts for highlighting. Those texts are only prepared for searches with Arabic letters, so the view reads data that may not exist. It should skip verse highlighting for such queries.

Right now RangeVerses::searchMatch returns a match that carries only the query when m_searchQuery is empty. For any other query it reads the simple texts through simpleTextSourceProvider and fills match.simpleTexts for every verse in m_verses. The database side is changing so that runSearch builds the search texts table only when the query has an Arabic letter. The comment here rests on the texts having been read before any result shows, and after that change this holds only for Arabic queries. A Latin or numeric query would still reach texts.text(...), and it cannot match a verse's Arabic text anyway.

So I am reusing the same test the search uses. SearchQuery::hasArabicLetter becomes a wrapper around a static containsArabicLetter(QStringView), which I can call directly on m_searchQuery without building a full SearchQuery. I return an empty SearchMatch rather than one carrying the query. An empty query has no letters, so it falls into the same case and the separate isEmpty check goes away. Returning {} instead of a match that still holds the query may change what VerseParagraph does with it, so that needs a look. A test should show that a query with only non-Arabic characters gives an empty match and does not touch the simple texts, and that an Arabic query still fills simpleTexts keyed by verse order.